The circuit breaker opens after a fixed number of connection failures in a row, so one brief hiccup that many concurrent calls hit at once trips it. It should open only when failures have lasted a time window with nothing answered. Async calls waiting for a free connection should also time out instead of waiting forever.

Today AsyncCall keeps `attempt_` and `probe_` but no time at which the call began. On failure it calls `client_.breaker_.failed(kind, probe_)`, which feeds a consecutive-failure count. Under load, a thousand calls failing together count as a thousand failures, though the server may have been down only a moment. I am moving the breaker to a time window, so `failed` needs to know when each call began. I record `started_` from `CircuitBreaker::Clock` when the call is constructed, not per attempt. The window measures time without an answer, so a call that already waited the whole window can open the breaker at once. Connection failures on ordinary calls go to `abandoned` instead, because the connection reports once for all the calls it carried.

An async call queued for room on a connection now needs a bound of its own. `expire(detail)` reuses `drop`: it delivers a timeout `CommandFailure` with `network_error_` and tells the breaker only `abandoned`. Waiting for a slot says nothing about the server. The client's new send path probably needs to read the command from the call, hence `command()`. Tests should pin down four cases: a burst of failures does not open the breaker, failures lasting the window do, an answer (even an error reply) restarts the window, and a call that started a full window ago opens it immediately.